The pasteboard and file-recycler interfaces describe themselves in a trailing comment on the destructor and in Swift method syntax, which is easy to miss and hard to read. Each class should say up front what it wraps. Pasteboard writes should also be usable as best-effort, without every caller being forced to check the result.

Today the one-line description of `Pasteboard` sits after `virtual ~Pasteboard() = default;`, as if it documented the destructor. The method comments quote Cocoa selectors such as `setString(_:forType: .string)` rather than saying what the C++ method does. `FileRecycler` has the same layout. I'm moving the summary above each class and rewriting the method comments in plain terms: what `clearContents`, `setString` and `string` do, and, for `recycle`, nothing on success or else the localized error description. I'm also noting that the general pasteboard is shared by every process in the user's session, since that matters to anyone reading it. I'm dropping the claim that clearing makes this process the owner, because the interface doesn't depend on it.

The one real behavioural change is removing `[[nodiscard]]` from `setString`. A refused write is often harmless to a caller doing a best-effort copy, and the attribute forced a void cast or a dummy check at every call site. `string()` and `recycle` keep `[[nodiscard]]`, because ignoring their results is almost certainly a mistake. Implementations still return the bool, and callers that check it are unaffected. Callers that had wrapped the call only to silence the warning can probably be simplified, which is worth a look. A test should confirm that a fake `Pasteboard` still reports false on refusal and that `string()` returns nothing when no text is present.